Exporting bookings to DATEV builds a fresh record, with newly allocated bytes, for every booking. On large journals that churn makes the export slower than it needs to be. Each record should reuse its buffer across the run, and the output must stay byte-identical.

In DateV_Buchungen, the loop over ExtfDurchlauf calls DatevSatz::buchungssatz for each booking that passes mitSatz. It gets a new const DatevBuchungssatz back each time and passes satz.bytes and satz.cent on to dateien.satz. So every record starts from an empty QByteArray and grows it again. The field helpers in the record builder add smaller temporaries of their own, such as ZahlZuText strings, QByteArray::number and the ZuOEM results. I plan to declare one DatevBuchungssatz before the loop. Then I call an overload of buchungssatz that fills it in place. The bytes keep their capacity from record to record, which is the reason for this approach over trying to reserve a size up front.

The returning overload stays for other callers. The in-place version must clear or overwrite every field, so nothing from the previous record leaks into the next. dateien.satz probably copies the bytes before the next call reuses them, but that still needs a look. The builder also needs append-style helpers, such as writing dates into a char buffer, account numbers with std::to_chars, and ZuOEMAnhaengen. For amounts, betragZiffern must keep ZahlZuText's rounding, with exact ties at the third decimal sent back through ZahlZuText. A test should compare the in-place records with the returning overload across several bookings in one reused satz. It should cover short and long accounts, invalid dates, and tie amounts.